The comment above ToPalettePicture has one line that runs too long. It breaks the width the rest of the header's comments keep to. It should be rewrapped to match its neighbours so the header reads consistently. The wording and meaning stay the same.

The header documents ToPalettePicture with a three-line comment. It says the 8-bit picture uses the picture's own colours when they are few enough, and otherwise a median cut from tools/common/asset_input. It also says keyed pictures keep magenta as their transparent colour. The middle line ends with "Keyed pictures", which pushes it past the width the other comments here keep to. The fix is to move "pictures" down to start the next line. That keeps every line within the width and keeps the text word for word.

I could reword the sentence to shorten it instead. But the explanation is accurate, and rewording would mix a content change into what is only formatting. The declaration itself, bool keyed and the IndexedImage return type, stays untouched, so callers and behaviour don't change. There is nothing to test beyond the code still building. Other comments in the project might also be over-wide and could probably get a look, but this edit covers only this one.